The combo box (in list style), the edit and the list box each paint their sunken field with the same copied block of code. That block fills the client area, using the button face colour when the control is disabled, and then draws a sunken edge. Keeping three copies lets their look drift apart. The field should be painted once, in one shared place, and all three controls should look exactly as they do today.

Right now TCustomComboBox::Paint, in list style, sets the brush to solid. It picks Color() when the control is enabled and clBtnFace when it is not, fills ClientRect(), and calls win::DrawEdge with EDGE_SUNKEN and BF_RECT on a copy of that rect. TCustomEdit::Paint and TCustomListBox::Paint repeat this word for word. I'll add a stdctrls helper that takes the canvas, the rect, the colour and the enabled flag. I'll declare it beside Inflate and Offset and put its body in the same source file as TCustomLabel, then call it from all three Paint methods. The callers pass their raw Color() and Enabled(), so the choice of clBtnFace stays inside the helper.

The helper copies the rect before calling DrawEdge, because DrawEdge can change the rect it is given. That lets the parameter stay const and leaves the caller's ClientRect untouched. Nothing after the call relies on the brush state it leaves behind, apart from what the old code set anyway. A test should check the fill colour when the control is enabled and when it is disabled, and that the sunken edge still lines up with the client area for each control. The combo's EditRect inset should stay as it is.